The controller project benchmarks cover opening the options dialog, saving sixteen configured axes, and reopening that project with the replay of every axis. They never time a File > Open of a project where one controller accessory value is as long as a file can hold, with no place to break. We want that case measured as well, against a budget. It should time the boxes that show the value during the replay and the one message that names it, and it should fail loudly if the opening does not report the value exactly once.

The existing benchmarks build sixteen configured axes through sixteenAxes, sized by the state range, and time Save_String and the reopen replay. Every value in those projects is ordinary in length. So nothing measures what happens when one value nearly fills the read limit, Globals::Max_Read_Bytes. A value like that goes through the text boxes during the replay and then ends up inside a message prompt. I want to build the project text from Save_String and split it on carriage returns. Then I replace the line at index 1106, which I take to be the first controller accessory value, with a run of 'A' characters. The run's length is Max_Read_Bytes minus the joined length minus one. Because it is a single run with no spaces, there is nowhere to wrap it.

I write the file once, outside the loop, with Globals::Write_File into the scratch folder, and throw if the write fails. Inside the loop I go through the real File > Open path. I queue the path on the fake file dialog, call ProjectFile::open on the main window, and settle both the controller form and the options dialog. That brings in the ProjectFile and mdiMain includes. Checking and clearing the recorded messages happen with timing paused, so the bookkeeping is not counted. The check asks for exactly one message, and the first prompt must contain the long line. If that fails, SkipWithError reports it instead of recording a misleading time.

This case is registered on its own with a single Arg(Sample) and millisecond units. It does not join the existing table, because it uses only one sample size. Its budget goes to BenchTable::budget as {1000, 0, 0}. The header comment also needs to mention the long-value case. Whether index 1106 really is the accessory value for every sample size probably deserves a check.